A hosting player whose name contains "+" (for example "C++ Fan") cannot start a game properly. The start message is split on "+", so the name is cut short and the rounds and seconds are read from the wrong fields. Names with "+" should survive intact, and the numbers should still be read correctly.

The field writer and reader in this header handle texts that may hold "+" only at the end, through rest and restBeforeEnd. Anything before that is split at the next "+". StartGame puts the name first, followed by rounds and seconds, each ending in "+". So a name like "C++ Fan" shifts every later field. I need a leading field that is read from the right instead. The reader counts back a given number of separators from the end of the data, and the name is everything before them. The writer only has to write the text as it is, since the separator count matters only when reading. The count must be at least one, and it fails when there are not enough separators at or after the current position.

Giving StartGame an optional fourth field does not fit with counting from the right. So I am splitting the host's announcement out as its own message with a fixed fourth field, read with a count of 4. The latency client has to stop passing the optional field. Tests should round-trip "C++ Fan", "A+B", "+" and empty names. They should also check the exact bytes of the start message and of the host's announcement with its "++".